In the `ArrondiPair` test, the two exact-boundary checks sit in the table loop: the value just above 2^52 and the most negative int64 value. When one fails, the only label is the double streamed at default precision, which hides the very digits being tested. Each of these two checks should report its exact input and expected value on failure.

Today the test `LesMoitiesVontAuPairHorsBornesRien` runs its `INT64` cases through one loop over a `Cas` table. On failure it reports the two compared optionals plus `<< c.valeur`. For ordinary inputs like 2.5 or -32768.5 that label is enough. But 4503599627370497.0 and -9223372036854775808.0 are there to probe exactness at the edge of double precision and at `INT64_MIN`. Streamed with default stream precision, they probably come out in a shortened scientific form, so the label drops the digits the case exists for.

I'll take those two entries out of the table and write each as its own `EXPECT_EQ` with literal arguments: `arrondi_pair(4503599627370497.0, INT64_MIN, INT64_MAX)` against 4503599627370497, and the `-9223372036854775808.0` call against `INT64_MIN`. gtest then prints the call text and the expected expression verbatim, so a failure says exactly which boundary broke. Raising the stream precision inside the loop would also work, but it would change the labels of every case to fix two. The remaining entries stay in the table with the same expectations, including the infinities and 9223372036854775807.0 mapping to no value. Shortening the table lets it pack into a denser grid. The `INT16` bounds loop after it is unaffected. Coverage is the same: both boundary values still pin exact results, just as standalone assertions.